The same "read every stored day of a year table" loop is written out twice, once for a table opened on its own file and once for a year held as an attached schema on the shared connection. It builds the SELECT over `_rowid_` and the column list, steps through the rows, and turns each row into a day. Two copies can drift apart, for example in ordering or in how columns are read. I want one place that reads a year's days, with both callers returning exactly what they return today: the same days, in stored rowid order.

Today `LeggiGiorni` opens a connection on the table file, works out the columns with `ColonneDelFile`, and runs `SELECT _rowid_, <columns> FROM TableRows ORDER BY _rowid_`. `TArchiviAnni::Giorni` runs the same query against `<schema>.TableRows` on its shared connection, taking the schema name and columns from its `schemi` entry. Both then loop with `Step`, `ReadRow` and `Giorno` into a vector. The only real difference is the schema prefix.

I'll write a free function in the file, next to `Giorno`. It takes the connection, a schema name and the columns, and returns the days in `_rowid_` order. `Giorni` passes `it->second.nome` and `it->second.colonne`. It keeps its early empty return when the year isn't in `schemi`. `LeggiGiorni` passes "main" as the schema. In SQLite, "main.TableRows" names the same table as the unqualified "TableRows" on a connection opened on that file, so its result doesn't change. I could let callers pass an empty schema and leave out the dot. That adds a branch just to avoid writing "main", so I'd rather always qualify the name. The column list in `LeggiGiorni` is still worked out while the connection is open, and the connection must outlive the statement. Passing `*connection` while the shared_ptr is alive in the caller's scope takes care of that. The helper is a file-local detail, so no header needs to change.

This is a pure refactor, so no behaviour should move. The existing tests should show that: the import and writer tests read `LeggiGiorni(TabellaAnno(...))`, and the import test compares it against an expected vector. Any test that reads a year through `TArchiviAnni::Giorni` does the same for the attached-schema path. Neither path needs a new test. I'd only check that ordering by rowid still holds, and that an absent year still gives an empty vector.